A mesh's morph track stores each key's shape mesh as a raw integer address. The loader and update code have to cast back and forth between integers and mesh pointers. The morph shapes should be held as typed, read-only mesh references so the compiler checks them, while visibility tracks keep their integer datum.

Today one data envelope serves two purposes. Each key holds a uintptr_t datum: the visibility track uses it as an integer, and the morph track uses it as a mesh address. The scene loader reinterpret_casts the found shape to uintptr_t. ZQX_CMesh::Update reinterpret_casts GetStart and GetNext back to ZQX_CMesh*, and the visibility path static_casts the datum down to uint32_t. Nothing stops a visibility integer from being read as a mesh, and the pointers aren't const even though the shapes are only read. I'll make the key and envelope templates on the datum type rather than add a separate morph class. That keeps the single GetStart, GetNext and GetFactor logic built on ZQX_FindSegment, and aliases keep the visibility names unchanged.

The "no keys" result becomes Datum{}, which is 0 for visibility and nullptr for morph. That matches the old 0. Because the envelope becomes a header template, the out-of-line data envelope bodies and the non-template maker must go, and the maker must become a template. morphSource and morphTarget become const pointers, and the code that draws with them probably needs a look. Tests should check the start, next and factor values before, inside and after the keys. They should also cover an empty track, where start and next come back null and the factor is 0.